Two domain-dialog tests start from an unrealistic state. They turn on domain-list authorization (access type 3), but the configuration dialog's radio buttons either show nothing matching or show RadioButton3. The fallback to "no authorization" should be checked from the state a user would actually be in.

Both tests end by expecting `AccessControl::GetAccessType()` to be 1 and `config->RadioButton1` to be checked once the last domain entry is gone. The removal test calls `SetAccessType(3)` without touching the radio buttons. The empty-list test checks `RadioButton3`, and does it after setting the access type. In the state users actually reach, the radio button for domain authorization is probably `RadioButton2`, so these tests never cover switching the selection from that button to `RadioButton1`. Depending on how the fallback updates the dialog, they may pass trivially, or fail for reasons unrelated to the behaviour under test.

I'll check `RadioButton2` first in both tests and then call `SetAccessType(3)`, matching the order of choosing the option and then applying it. Setting the radio after the access type could let a change handler rewrite the access type before the dialog opens. The mapping from access type 3 to `RadioButton2` still needs a look in the configuration code. The assertions stay as they are: access type 1 and `RadioButton1` checked.